The information-price packing tool reports failures too vaguely, and its file server is hard to watch. When a key or price file cannot be read, it says only "cannot read" with no reason, and a FIFO in a file's place can make it hang. The server logs successful requests with their path, but refusals only as "answer N", with no path or reason. A failed listen never says why. Repeated or empty arguments are quietly accepted. Please make every failure name the file, request or port and the reason, so that users can fix the problem themselves.

Today `ReadFile` opens the path with an `std::ifstream` and slurps it through `istreambuf_iterator`. A FIFO makes that open wait forever. Nothing limits how large a file can be. On failure the callers print only "cannot read <path>", and two of them repeat the same message. I want one reading path that reads only regular files, with a size cap for each use, and that prints the file and the reason itself. The shared `ReadRegularFile` in platform/file_read.h already has that contract and returns a `FileReadStatus`, and `ToolReadProblem` turns that status into words. So `ReadFile` becomes a thin wrapper that takes a limit and a description of what it reads. A key is a PEM block of a few hundred bytes, so 64 KiB is plenty. A price file gets 1 GiB. I still need to check which header provides `ToolReadProblem`, because I expect to include info_price_key.h alongside file_read.h.

In the server, `OnRequest` keeps a partial head in `m_heads` for each socket and removes it only after the blank line arrives. If a client disconnects mid-head, the entry stays. A later socket that lands at the same address would then inherit those bytes as the start of its own request. Clearing the entry on `disconnected` fixes that.

The second problem is that nothing stops `readyRead` from firing again after an answer has gone out. If a client sends more bytes on the same connection, `OnRequest` runs again and can write a second response. I make `Answer` the single point where a connection ends: it disconnects `readyRead`, drops the head, writes the response, and logs.

Logging moves into `Answer` as well. Every outcome gets one line: the request, the status, and a reason when the request is refused. Refusals now split into "no request line" (400), "not GET" (405), "outside the folder" (404), "a folder stands there" (404), "cannot be read" (404), and "head over 16 KiB" (400). The old code sent 405 with the reason phrase "Bad Request", and I correct that to "Method Not Allowed". A malformed first line used to get 405 as well, and it now gets 400.

The logged text comes from the client, so `Printable` writes it out carefully. It cuts the text at 200 bytes. It writes invalid UTF-8, C0 and C1 controls, DEL, and '%' itself as %XX, so an escaped byte can never be confused with a literal one. Empty input prints as "(nothing)". The 200-byte cut can split a multibyte character. `NextUtf8` should then report `kBadUtf8`, and those trailing bytes come out hex-escaped instead of broken.

When `listen` fails, `ListenProblem` reads `serverError()`. It turns AddressInUse and SocketAccess into advice to use `--port`, and falls back to `errorString()` for anything else. On arguments, a second `--port` used to overwrite the first without a word, and I now refuse it. An empty argument used to leave `folder` empty, so the next word would quietly become the folder. A flag now records that a folder was given, and an empty argument is refused with its own message.

Tests should check several things. A key path that is a folder, a FIFO, an empty file or an oversized file must be refused with the file named and must not hang. A second request on the same connection must get no second answer, and a stale partial head must not carry over. Each log line must show the path, status and reason, including escaped control bytes. An occupied port must produce the in-use message, and a repeated `--port` or an empty folder argument must exit with 2.